A check for updates that waits for its result cannot be stopped. If the server accepts the connection and then says nothing, whether while the info file is fetched or while its signature is fetched, the application is stuck until the stall limit runs out. A check-update run from the command line cannot be ended with Ctrl-C either. The application needs a public way to stop a running check so that it ends at once as stopped, with no events fired and no boxes shown. Separately, a waiting check today shows nothing when it ends. It should still never ask, but it should show its end (no update, no info file, bad signature, refused entry) the same way any other check does.

Today the only route to a stopped outcome is the refused-request handler inside the TauAutoUpgrader constructor. When the phase is not Idle, it sets failure_ to "The check was stopped." and calls Finish(CheckOutcome::Stopped). Nothing outside the class can start that. A CheckForUpdate(true) waiting on a silent server therefore has nothing to interrupt it, and the seller's application, or the command line, can only wait for the stall limit.

I'll move that logic into a public StopCheck and have the refused handler call it, so both paths behave the same. StopCheck acts only while phase_ is Info or Signature, because those are the two fetches that can hang. In any other phase it does nothing, so a stop that arrives late or twice is harmless. The order inside it matters. I Finish first, so a waiting check returns immediately rather than waiting for the transport to report an abort. Only then, if a request is Started, I call AbortRequest(false, true) to let it go hard. The simpler design would be to abort the request and let the refused callback produce Stopped. I'm not doing that because it puts the return at the mercy of the transport's timing, and a late callback could land on the next check and end it. StopCheck has to run on the UI thread, where the checker lives.

The command-line check-update also needs wiring. Ctrl-C should post StopCheck onto the UI dispatcher under a mutex, because the dispatcher may not exist yet or may already be gone. The watch has to be created before the UI thread so that thread inherits the blocked signals. The exit status should say "interrupted" unless the outcome is a real answer.

The second part is what a waiting check shows. The refused-entry box in ProcessInfo is gated on !syncCheck_ together with !autoStarted_, which is why a waiting check stays silent. I'll drop the syncCheck_ part of that condition. The other end-of-check boxes (no update, no info file, bad signature) probably carry the same gate and need the same look. A waiting check must still never ask the upgrade question, because the caller is waiting for the answer itself.

In the tests, WaitingCheckEndsInItsOutcome should select English and turn on the ShowMessages flags (mAskUpgrade, mNoUpdateAvailable, mNoInfoFile, and the rest), so a box can only be missing because the code chose not to show it. Each case then lists, in order, a part of each box it expects. Update cases expect none, since the question is never asked. No-update cases expect Message(24), a missing or oversized info file expects Message(25), a bad signature expects "not signed by the maker", and a refused entry expects the offending "%temp%../x". The old blanket assertion that a waiting check shows nothing goes away.

A new test, ASellerStopsAWaitingCheck, covers the stop with two cases: the info fetch hangs, or the signature fetch hangs. A helper thread waits until the server reports it is hanging, then posts StopCheck to the UI. A returned flag keeps that thread from spinning if the check comes back early. The test asserts that the waiting Check returns false, that the server really did hang, that the outcome is Stopped, and that events and boxes are both empty.